The tape synthesizer and zolvik-tape can only save files with three loaders: the ROM loader, Turbo Tape 250 and the Turrican loader. The table of loaders already describes more, such as Freeload, but there is no way to build a test or demo tape for them. Every loader of the table should be able to save a file, and each should get its own option named after the row's key. That way the decoder can be checked against synthesized tapes for all of them. Tapes already made with the three existing formats must come out unchanged.

Today `tape_format` is a closed enum of three values. `tape_loader_formats` is a hand-written table that pairs each with a loader and an option string, and a `static_assert` checks that it matches `tape_loaders` in size and order. The turbo code path is built around a `turbo_timing` with fixed zero and one lengths, most significant bit first. `fill_header` writes one 192-byte header for all three formats and adds a zero byte for the turbo ones. Nothing here can describe a loader whose bit order, pulse lengths or block layout differ, so each new loader would mean another hand-written case.

I want the format to simply be the row's index in the table. I make `tape_format` an 8-bit enum whose values come from `tape_loader`, so the three existing names keep their meaning. `tape_format_of` turns a loader into its format, and `tape_format_row` turns a format into its row. `tape_loader_formats` is then computed from `tape_loaders`, taking each row's id and key, and the `static_assert` is no longer needed. The command-line options already come from the table. In the tool they should run over `tape_loader_rows` and `tape_loader_row_count`, taking `row.key` for the option and `row.name` for the help line, rather than over the hand-written table. I could have added a fourth and fifth enum value and more special cases, but that is exactly the duplication the table exists to avoid.

The encoder becomes one generic path of one pulse per bit, driven by the row. The bit order comes from `row.order`, and the pulse lengths come from `tape_class_counts`, which gives a row's nominal class length on a C64 PAL in 2 MHz counts. There is one catch: Turbo Tape 250 and the Turrican loader have always been written at the middle of each bit's window, not at the row's nominal lengths. I keep their existing constants in a small override list so their tapes stay byte for byte as they were. A glitch still replaces the byte's first pulse, which is now the first pulse in the row's order and not always bit 7.

Block layout needs care. `fill_header` no longer adds the turbo padding byte, because turbo headers will come from their rows. A loader that saves header and data as a single block, like Freeload, has no header block to leave out. `tape_has_header_block` answers that question, and the option text says `--no-header` only applies to loaders with a header block of their own. The header's bytes followed by the data's make up that one block. `tape_header_bytes` then counts up to the header's end, so `glitch_byte` keeps a sensible range. For such single-block loaders I use a pilot of 256 bytes, which stays under Freeload's limit of at most 400. When a loader stores no address or name, `file_type` goes into the header's first byte. A loader that saves no name, or a shorter one, keeps what fits, and the usage text should say so.

Other comments that say "three formats" need updating: the glitch pulse, the header block, the demo tape. The demo tape itself keeps its three loaders. `<iterator>` is no longer used and `<array>` is needed.

The tests should pin down two things. First, every row of the table can synthesize a file that a small reader reads back bit by bit. That reader converts each pulse to tape-image units, places it in the row's class for bit 0 or 1, assembles bytes in the row's bit order, and counts pilot bytes up to the sync. Second, the Turbo Tape 250 and Turrican tests should still pass with their kept lengths, and the ROM output should not change.